The ProgramRun tests check the setup dialog's pages unevenly. Only the first installed-then-open test looks at most fields of both pages. Other tests check only the page count, or only one page's content or instruction. A few, like the unbindable-shell test, never look at the pages at all. So a change to the title, flags, icon, default button or buttons of the progress page, or of a later page, could pass most tests unnoticed. Every test that runs the program should confirm the full sequence of pages it expects, with every field the driver sets checked each time.

Right now each ProgramRun test picks its own subset of assertions against Dialogs().Shown(). InstalledThenOpenStartsTheAppOnceAndEndsWithZero is the thorough one. Even there, page 0 gets no title, mainIcon or defaultButton check, though page 1 does get those checks. InstalledThenCloseStartsNothing only counts two pages. ACancelThatComesTooLateLeadsToTheInstalledPage checks only the instruction. The refused-address, no-arguments and closed-while-running tests compare only Page(1).content. The failed-pages test never touches the title or defaultButton. AShellThatCannotBeBoundRaisesToTheStartUpCode checks nothing but the throw.

The cause is that there is no single description of what a page should look like. Each test re-lists the literals it cares about, so coverage depends on who wrote the test. I want the expected pages written down once, as data. The progress page, the installed page, and a failed page built from a message and an address each become a value holding instruction, content, buttons, flags, commonButtons, defaultButton and icon. A shared check compares a shown page against that value, field by field, including the fixed "Vellumtide Setup" title. A fixture helper asserts the exact count and then checks each page in order, so every test states its whole page sequence in one line.

I could instead add small helpers per field, or keep the inline checks and fill the gaps. But that keeps the same drift risk, and the next test would again check only what its author remembered. A value per page also keeps the flag constants in one place. The progress flags 0x01000C08 and the icon 32512 are then documented once, with comments naming TDF_ALLOW_DIALOG_CANCELLATION, TDF_SHOW_MARQUEE_PROGRESS_BAR, TDF_CALLBACK_TIMER and TDCBF_CANCEL_BUTTON. Every expected flags value includes TDF_SIZE_TO_CONTENT, because the task dialog layer adds it to every page. The failed page has to be a function rather than a constant, since its content varies with the message and address; FailedContent already builds that text.

Some edge cases need care. The progress page's default button is expected to be 0 and its buttons empty. The failed page likewise has no custom buttons, default 0, and icon 0xFFFE. The cancel test and the task-dialog-failure test show only one page, so they expect just the progress page. In the failure case the shown record is the attempt that returned E_OUTOFMEMORY. I'm assuming the simulator still records the requested fields for that attempt; if it doesn't, that test will tell me. Those tests keep their extra checks on visibleContent, Enabled(IDCANCEL), result and log, because those are runtime state, not configuration. The count check stays an ASSERT, so a missing page stops the loop before it calls at(i). SCOPED_TRACE with the page index tells me which page a field mismatch came from.

Nothing outside this test file should need to change. ShownDialog already exposes index, title, instruction, content, buttons, flags, commonButtons, defaultButton and mainIcon. ShownButton already supports equality, since buttons were compared before. I'll need std::to_string, and probably the string and cstdint headers, if they aren't already pulled in. I should also confirm that comparing mainIcon against a uintptr_t and the flags against uint32_t compiles cleanly with EXPECT_EQ.

What the tests should pin down after this: every run that reaches the dialog shows exactly the expected pages in order. Each page carries the right title, text, buttons, flags, common buttons, default button and icon. The unbindable-shell run still shows both pages before the throw propagates. Address-refusal and default-address failures show the progress page first, not only the failed page.